When Save in the options dialog cannot write the settings, the failure goes unreported to the player. The dialog still closes, and the settings in memory have already changed as if the save had worked. The wanted behaviour: on a failed write, tell the player, leave the dialog open, and keep the settings as they were, so nothing looks saved when it was not.

Today ApplyAndSave assigns ChosenSettings() to settings_, calls SaveSettings on the store, and accepts, all without checking the write. If the write fails, the player gets no message. The in-memory settings have changed and the dialog has closed, so the program acts as if the save succeeded. Other places are moving to a shared helper from core/game/PlayerWrites.h, WriteOrTell, which runs a write, reports a failure through MessageBoxes, and returns whether the write succeeded. The statistics reset and the first-run language choice now use it, and the options dialog should match them.

I take the chosen settings into a local first and call SaveSettings with that local inside WriteOrTell. Only on success do I assign settings_ and accept. This keeps a failure from leaving settings_ half-updated. The dialog now needs a MessageBoxes reference, which changes its constructor and the call in SetOptions. The MessageBoxes that SetOptions passes in still needs to be traced from its callers. A test should make the store fail a write, then check three things: a message is shown, the dialog stays open, and settings_ is unchanged. On success, settings_ should change and the dialog should accept.